Two tool source files each carry their own private copy of the same "read a whole MRC file" routine. It runs the readable-input check, reads the header, reads all the data, and fails with a fatal "host memory allocation failed" line when the data read returns nothing. The copies are identical, so any fix or change in behaviour has to be made twice and can drift. The routine should exist once, next to the other shared tool input and output checks. Every caller should behave exactly as it does now, with the same fatal messages attributed to the calling function and module.

In this file, `read_whole` sits in the anonymous namespace. It calls `toolf_require_readable_input(path, func, kModule)`, then `get_mrcf_head` and `get_mrcf_data_all`, and calls `zk_fatal` on a null data pointer. `mrcf_x2d_ccf`, `mrcf_2ds_fourier_shift` and `mrcf_2ds_average` use it. The particle and micrograph tool file has a byte-for-byte copy that `get_mrcf_data_ptcls` and the two cp-ptcls-to-micrograph functions use. The only file-specific part is `kModule`, which each copy captures implicitly.

I am moving the routine into the shared tool-checks source, beside `tool_require_readable_input` and `tool_require_written`, and naming it `tool_read_whole` to match that family. Because it can no longer see a file's `kModule`, the module name becomes an explicit parameter, as the neighbouring helpers already take it. This keeps every fatal line tagged with the caller's function and module. The shared file has to include `io/mrc_data.h` for `get_mrcf_head` and `get_mrcf_data_all`. The header gets a declaration with a note that the caller frees both the data and the head, and that a size mismatch ends the run. I prefer this to a macro or a per-file wrapper that supplies `kModule`, because each of those would keep a duplicated shim in every file.

Every call site becomes `tool_read_whole(path, head, func, kModule)`, and the local definitions go away. Nothing else in these functions changes. Callers still free the pointers, and `check_mrc_head_sizes_two` still runs afterwards. I should probably grep for any other local `read_whole` copies. A test should confirm that a missing or unreadable input still produces the readable-input fatal line naming the calling function and its module. It should also confirm that a normal read gives the same head dimensions and data as before, for example that `mrcf_2ds_average` on a small stack still writes the expected average.